Once a saved run has been loaded and is waiting for Run to go on with it, the Options dialog still lets the user edit the world size. The continued run would then go on in a world of a different size from the one it was saved in. While a saved run is waiting, the size should be locked, as it already is during a running run.

In OptionsDialog::show_model the world-size fields are editable whenever sim_.running is false. That held while "not running" meant "idle". Now "Continue Saved Run…" can load a checkpoint into an idle program and leave it waiting, so sim_.running is false while a population and its world are in memory and bound to their size. I'll require both conditions: not running and not saved_run_waiting(sim_). Using the shared predicate from the saved-runs header, rather than testing sim.place myself, keeps one definition of "waiting". show_loaded_run calls show_model after loading, so the fields lock right then.

The lock has to lift when the waiting run is dropped. clear_world calls forget_saved_run, and I should check that the dialog's fields get refreshed afterwards. A test should load a checkpoint and check the size fields are read-only. After the world is cleared, they should be editable again.